A script that holds a reference to a movie clip does not see that clip go away when the clip is removed, and it does not pick up a new clip attached later under the same name. Removal should clear the reference at once, within the same script block, and a goto that removes a clip should do the same. A held reference should then resolve to the new clip once one is attached under that name. Scripts depend on this to tell a live clip from a removed one.

A new trace case, script_kept_reference, runs for 3 frames. Its expected output is this: right after removal, in the same block, the kept reference gives undefined, an empty list and undefined values. After a new clip is attached under the old name, the same reference gives true and the path _level0.dd. A write through the kept reference also has to behave ("write kept"). The goto case gives undefined, [] and undefined again. The case sits next to script_child_clip, whose comment says that after removal neither the name nor a kept reference reaches a clip. The gap is the exact timing (same block) and then re-resolving by name to the new clip.

I want references to resolve by path at use time. I do not want them to keep a live pointer to the clip, because a pointer would miss the new clip under the old name. The places that still need a look are removal and the goto that removes clips, so that a lookup fails at once. The test pins down the exact trace text for all three steps.